The failure path after an atomic replace — noting the Replace failure and forgetting the backup just made — is written twice: once in SafeReplaceFile and once in the write-behind path's immediate write for files that are not plain. The two copies can drift apart. One shared step is wanted, so both callers behave the same way when the replace fails.

SafeReplaceFile calls PrepareReplace and then ReplaceFileAtomically. If the replace fails, it sets last_failure to WriteFailure::Replace and calls ForgetBackup on plan.backup when that is non-empty, because the file is unchanged. StartReplaceFile repeats the same sequence inline for the non-plain case, using SetLastWriteFailure and returning 0. I want one function, ReplaceAsPlanned, to hold the second half of the operation: it takes the prepared plan, does the atomic replace, and handles the failure. I'll declare it in the header next to PrepareReplace, so the two form a pair that the write-behind code can call in order. SafeReplaceFile then becomes the two calls chained with &&.

In the write-behind caller, o.ok is now set to true only after the replace succeeds. On failure it still returns 0 without recording anything. I still need to check that setting last_failure directly gives the same result as SetLastWriteFailure. A test should cover both paths. For a hard-linked file written at once, both names show the new bytes, the write counts as done, and one backup exists. For a failed replace, the backup is dropped and the failure reason is kept.